In the form-variation menu, stepping the UpDown1_0 spinner stores the new indices and step, but the views already open (such as the cross-section window) are not redrawn and the hull table is not recomputed. Each step should refresh every open view immediately, so the shape is seen changing as it is adjusted.

Today the Menu_VariationForme spin handler writes P(107), P(108) and the step derived from L into the parameter table, and that is all. Any open view still shows the old shape until something else recomputes it. The validate path of Menu_FG already recomputes and redraws the open views, so the probable fix is to have each spin step trigger that same recompute and redraw instead of writing a separate repaint routine. Views that are closed must not be touched or forced open.

The test should open an ACoup window, show it and give it a real size (400, 0, 400, 300) so it can actually paint. It should note Picture1's erase count, click UpDown1_0 once, and then require that the count has grown. It should also check that Tab_Carene(50, 100, 1) comes out positive, which shows the hull table was filled. The existing checks on P(107), P(108) and P(27) stay as they are. The test file will need the ACoup header.